The receipt header and pick-list fields carry pinyin abbreviations: zg, kj, skr and skfs, which stand for 主管, 会计, 收款人 and 收款方式. Anyone who doesn't read pinyin initials can't tell what these fields hold, and the same cryptic names spread through saving, importing, tests and benchmarks. The fields should get descriptive English names meaning supervisor, accountant, payee and payment method, everywhere they are used. Behaviour must stay exactly the same. The stored column names such as zgname and skfsname, the SQL queries, and the Chinese import keys must not change, so existing databases and import files keep working.

Today ReceiptEntry fills four pick lists from the database in FillCombos. Three come from aa_staff, filtered by type containing 主管, 会计 or 收款人, and one comes from aa_chargetype. These go into lists.zg, lists.kj, lists.skr and lists.skfs. resetHeader sets header.zg, header.kj and header.skfs with OnlyEntry, which gives a value only when the list has exactly one entry. It sets header.skr to the operator name when OperatorIsPayee, and otherwise to the first payee. fillFromStored reads zgname, kjname, skrname and skfsname into those same header fields. The logic is fine. The problem is only that the names are opaque abbreviations.

The fix is a pure rename of the struct members. I will rename them in the pick-list struct and the header struct, and in the imported-receipt struct too, since the importer uses the same names. The renames are supervisor, accountant, payee and paymentMethod. I will not rename the database columns or the strings passed to text(r, ...). Those are persisted schema and appear in the insert statements. Changing them would break existing data and would be a much larger migration. So fillFromStored will keep reading "zgname" and the rest and assign them to the new fields. insertHeader and updateHeader will keep writing the old column names from the new fields.

Every use of the old members has to move together, or the build breaks. That covers setOperatorAndSettings, which checks lists.skr for OperatorIsPayee. It also covers the save code (insertHeader, updateHeader, and the ensureNamed call for aa_chargetype), WriteImportedReceipt, the importer's OpenReceipt reset, and takeHeader. In takeHeader the Chinese keys stay as they are and only the member they assign to changes. Tests and the benchmark that set header.skfs must switch to paymentMethod. In the benchmark, a local variable named skfs for a prepared statement should also be renamed so it reads consistently. I should search the rest of the project, for example any UI binding or printing code, for remaining uses of zg, kj, skr and skfs. They probably exist.

For edge cases, a careless rename must not change semantics. payee keeps the operator-name fallback in both resetHeader and the importer's empty-value case. paymentMethod still triggers ensureNamed before it is written. OnlyEntry stays the rule for supervisor, accountant and paymentMethod.

For tests, the existing resetDefaults test should keep passing under the new names. It checks that a single 主管 is chosen, that two 会计 leave accountant empty, that two payment methods leave paymentMethod empty, and that the payee list includes the operator when the operator's type contains 收款人. The save tests should confirm that the stored columns still receive the values, which shows the schema is untouched.